Value names for integer parameters exist only in a fake view kept in one test file. Other tests that need named values, such as menu or property output checks, cannot reuse it. Each test also copies its own code to capture what a control writes into a GUI Script. I want both the named-value behaviour and a way to capture a control's written GUI Script text available to every test through the shared test support.

Right now NamedValuesView, a subclass of FakeView, lives in one test file. It holds a map from parameter index to value names and overrides getParameterValueText so that value minimum + k reads names[p][k] and anything past the end reads "?". Parameters with no names fall back to the base text. That same file's ownPropertyRecords writes outputControl and outputProperties into a tmpfile and reads it back with a 4096-byte buffer loop. Both are useful outside that file, so I am moving them into the shared support header. The names map becomes a public member of FakeView, so any test can fill it without using a special subclass. FakeView overrides getParameterValueText and falls back to TestViewInterface's version when there are no names. It also falls back when value or out is null, or when capacity is 0. That last case guards snprintf.

The capture becomes a free function, written(control). It sizes its string from ftell after both outputs, rewinds, reads, and then shrinks the string to what fread returned. It returns an empty string if tmpfile fails. ownPropertyRecords then calls it. The header needs <map>, and the source needs <cstdio>. Tests should check a named value, an out-of-range value that reads "?", and an unnamed parameter that keeps the number text.